On a ROM wider than a memory word, formats that take whole device words go wrong when data does not start on a ROM-word boundary or stops partway through a word. Bytes end up in the wrong word, and short words get written. Every word should go out full width at its own index, with the range's fill in any byte that no data reaches.

Today `collect_rom_words` appends bytes to `partial_word` in the order they arrive. It records the first byte's address in `partial_address` and flushes once the vector holds `romwidth` bytes. `flush_partial_word` then derives the record address from that first address and passes the vector's actual size to the writer. If a write starts mid-word, bytes from two ROM words run together and land under one index. A flush before a gap or at the end emits a word shorter than `romwidth`.

I will key the pending word by its device index, `(offset) / romwidth`, and keep that in `partial_index` in place of the address. The word is pre-sized to `romwidth`, prefilled from `range_fill`, or zero if the fill is empty. Each byte goes to `offset % romwidth`. A byte belonging to another index flushes the pending word first, and the word also flushes on its last lane. The writer then always gets `romwidth` bytes. The tally for device-word files has to count words too. Tests should cover writes that start mid-word, a gap inside one word, and a trailing partial word, checking the index, the width and the fill bytes.